IPPrefix::Masked() takes a long way round. It splits the masked 128-bit value into bytes, then rebuilds an IPAddr through From4 or From16, with one branch per address family. That is slow and error-prone for such a simple operation. The goal is to build the masked address straight from its two masked halves, keeping the address family the same and returning the same results as now.

Today Masked() computes the masks mh and ml with Mask128, offsetting the bit count by 96 for IPv4. It then ANDs the mask into addr_.hi() and addr_.lo(). After that it throws the representation away. For IPv4 it takes the low 32 bits and feeds four bytes to From4. For IPv6 it writes out all sixteen bytes and calls From16. Since the masked hi/lo pair is already the internal form, I'd rather construct the IPAddr from hi_, lo_ and kind_ directly.

IPAddr has no such constructor, so I'm adding a private IPAddr(hi, lo, kind) and making IPPrefix a friend. I'm keeping it private because a public raw constructor would let callers build malformed addresses. One thing to check: From4 probably stores the v4-mapped ::ffff prefix in hi/lo. Because the mask offset of 96 keeps those upper bits, ANDing should keep that prefix intact. A test should pin down that Masked() on v4 and v6 prefixes, including /0, /32 and /128, compares equal to From4/From16 results.